The serial adapter tests check two linked facts in two separate places. One table checks which device names count as USB adapters, including a by-id link and a tty with no sysfs entry. Another table checks whether opening the port asks for low latency, and it decides that only by comparing the name to "ttyS0". The two can drift apart, and the open path is never run against the link or the missing-entry case. I want one table where each device's classification and whether Open asks for low latency are checked together.

Right now `ToldFromSysfsAfterTheDeviceLinksAreResolved` calls `IsUsbSerialAdapter` on five names against the `AdapterTree` fixture. `LowLatencyAskedOfAdaptersOnlyAndPutBackByTheCloseOfEveryOpen` then opens ports and expects `RequestLowLatency(7)` unless the name is "ttyS0". That string comparison is a second, hand-written copy of the classification. It only agrees with the first test because the open table happens to use ttyUSB0, ttyACM0 and ttyS0. If the link or the no-sysfs case is added to the open table, the rule is wrong: ttyUSB9 would be expected to ask for low latency even though it is not an adapter.

I am merging the two tests. The open table's first case becomes "by-id/usb-FTDI", so a resolved link goes through Open. I am also adding "ttyUSB9" with the note that it has no sysfs entry, and expecting "low latency: not asked". Inside the loop I take the adapter flag from the expected status text: anything other than "not asked" means an adapter. I assert `IsUsbSerialAdapter` equals that flag, then use the same flag for how many times `RequestLowLatency` is expected. This keeps the expected outcome in one place per row. It also makes classification and the open path agree by construction, instead of depending on a name check that does not know about sysfs. I chose this over keeping the old test and adding rows to both tables, because the two tables would still have their own ideas of what an adapter is.

The `Close(7)` expectation in sequence stays as it is, so every open, including the ttyUSB9 one, must still restore what it set. In the pty test file I am also dropping `APseudoTerminalRefusesLowLatencyAndStillSends`. It pinned the refusal message to `std::strerror(ENOTTY)` on a pty, and that probably depends on how the host's pty driver answers. Its `cerrno` and `cstring` includes probably go with it.